When a subclass overrides a method that belongs to an interface implemented only by its superclass, calls made through that interface still reach the superclass's version instead of the override. Each class's emitted record should carry enough interface information that interface calls on a subclass instance dispatch to the subclass's method. That is what users expect from overriding.

Right now ownRecord writes the interface count and indices from c.interfaces alone, so a class's record lists only the interfaces it declares itself. The runtime resolves an interface call by walking up the class chain and dispatching through the first class whose record lists the interface. If a subclass overrides a method but does not redeclare the interface, the walk skips it and lands on the superclass, whose method table supplies the old implementation. That is the bug.

I would rather fix this in the emitted data than change the runtime walk. The record builds its list by going from the class up through super, collecting every interface and dropping duplicates with std::find, so a diamond or a redeclared interface appears only once. The walk stops at the first external class, because we emit nothing for those and probably should not claim their interfaces. Interface records go through the same loop, which is probably fine but worth a check. Order is own interfaces first, then those from ancestors. A test should cover a subclass that overrides a method of a superclass-only interface and is called through that interface, and a duplicated interface that must be counted once.